Binding an action to a speed button replaces the button's own caption and hint, so every caller that wants to keep them has to save and restore them by hand. A button that already has a caption or hint should keep it when given an action.

In CreateActions, each keypad key looked up through Key() has its Caption() and Hint() read, then SetAction is called, then both are written back, because the keys show their own captions and hints rather than the actions'. The picture buttons go the other way: after SetAction they explicitly copy action->Caption() and action->Hint(). So SetAction seems unreliable as the single source of caption and hint, and each call site works around it.

I plan to make SetAction on TMoxSpeedButton take the action's caption and hint only where the button has none of its own. That change lives in the button class and still needs to be made. Once it is in place, the keys keep their captions and the picture buttons, which probably start empty, still get the action's text. So both workarounds here can collapse to a bare SetAction call. The later pbBrowse->SetHint still overrides afterwards. One edge case is a button whose caption is empty on purpose, which would now pick up the action's caption. Tests should check that a key keeps its caption and hint, that an empty picture button takes the action's, and that pbBrowse ends up with its explicit hint.